The command-line tool is stricter than it needs to be with damaged or truncated pictures. `capacity` only needs the width and height, yet it refuses a file whose headers are sound but whose pixel data is broken or cut short. `reveal` should not fail just because rows it never reads are missing.

What I want:
- `capacity` answers from the headers whenever they are intact.
- `reveal` reports on what its scan actually reads: "no message" when the surviving rows hold none, and "damaged or incomplete" when it needs rows that are gone.

Today `capacity` appears to go through a full picture load. The piped check in the surface tests shows this: it expects exit 0 only when the load succeeded, and otherwise expects exit 2 with the load's reason. So a JPEG cut to three quarters of its bytes, or broken.png with its damaged pixels, gets no capacity even though the size sits intact in the headers. `reveal` probably loads everything up front too, so it fails on missing rows it would never look at. The fix is for `capacity` to read only the picture header, and for `reveal` to decode just the rows its scan reaches. The other option is to keep the full load and swallow its errors, but that would hide genuinely bad headers and give no size to report.

For the CLI tests, I need a truncated picture that actually carries a message, so I build cut-eight.png from the first three quarters of eight.png. In that case every row is read, so `reveal` must still fail with exit 2 and report that "cut-eight.png" is damaged or incomplete. For cut.jpg, `reveal` should exit 1 with the usual "none" wording. `capacity` of cut.jpg should print 20·400/3−24, and of broken.png 20·20/3−24.

The surface test needs a matching change, using `ReadPictureHeader` on the same bytes. It should check two things:
- When a load succeeds, the header reader also succeeds and gives the same width and height as the loaded surface.
- When the header reader fails, it reports the same status as the load did, and the CLI output follows the header result rather than the load result.